The plain IR spectrum is only a curve in a shared preview dialog. Users want their own spectrum window that marks each computed band and labels the peaks, shows the wavenumber under the pointer, and selects a band's mode when they click it. Labels must not overlap the curves, and transmittance views need their labels below the dips.

Today the plot header offers a single drawSpectrumPlot taking the computed curve, the measured overlays and a y-unit label. The pixel mapping lives privately in the Frame helper, where px turns a wavenumber into a column with high wavenumbers on the left, and py scales y against top from zero. A window that reports the wavenumber under the mouse and maps a click to a band needs that same mapping. So I will expose it as plotPixelAt and its inverse plotWavenumberAt, and make Frame::px call the public one, leaving one definition.

For overlays, I will pass a PlotMarks with a default of empty, so existing callers keep drawing as before. It holds sticks from y0 to y1 and text labels, plus labelsBelow for dips. Labels need headroom: the top grows by 10%, or a floor at -0.1·top when labels go below. py therefore needs a floor term. I will clamp label x inside the margins and skip marks outside from..to. A test should click on the strongest band's pixel, found with plotPixelAt, and check that its mode becomes selected.